When the shell sends a large reply to the page, every piece is queued on the main loop at once. Keys and frames can still slip between pieces, but any answer produced in the meantime, such as another listing or a note being read, has to wait behind every remaining piece of the big reply. Two large replies also go out one entire reply after the other instead of alternating. I want large replies to give way piece by piece, so other answers and a second large reply are not held up.

Right now `send_reply_pieces` moves the text into a shared string and then, in a single loop, posts one main-loop closure per piece. Each closure captures the id, its index, its span, the `elements` flag, whether it is last, and the current `document_serial_`. When it runs, it checks `view_` and the serial, builds the vardict, copies the piece (adding brackets when `elements` is set), and calls `webkit_web_view_call_async_javascript_function`. The last one then posts a `malloc_trim(0)`. Each piece does get its own turn. But because every closure is queued up front, anything posted afterwards lands behind all of them: another reply, a note read, or a second large reply. The main loop handles posted work roughly in order, so those wait for the whole first reply.

My fix is to queue only the next piece after the current one is sent. I'll pack the id, text, cut and document serial into one shared, immutable object, a `LargeReply` struct declared in the header. A new member, `send_reply_piece(reply, index)`, sends one piece and then posts itself for `index + 1`. That way at most one piece of a given reply is waiting at any time. Work posted meanwhile gets in ahead of the next piece, and two large replies end up alternating. Bundling everything into one `shared_ptr<const LargeReply>` also removes the per-closure copies of the id and flags. Keeping the old upfront loop and only reducing copies would not fix the ordering, so the chained approach is the right one.

The check on the document moves to the start of each step. If `view_` is null or `reply->document` no longer matches `document_serial_`, the function returns before building anything, and the chain ends there. One difference from today follows from this: the final `malloc_trim` is now posted only by a reply that actually sends its last piece. Today the last closure posts the trim even when the document has changed. That seems acceptable to me, since a later reply will trim. If that memory matters, though, it is worth weighing.

An empty cut needs its own guard. The old loop posted nothing for zero pieces. The new entry point would otherwise index `pieces[0]`, so `send_reply_pieces` returns early when `cut.pieces` is empty and keeps today's behaviour. Even the first piece goes through `post_to_main_loop`, which keeps the sending off the caller's stack as before. The closures capture `this`, as the old ones did, so they rely on the Shell outliving its main loop in the same way as today. The piece copy itself is unchanged: the NUL-free copy, the bracket wrapping, and the arguments passed separately instead of spliced into the script.

Apart from the header declaration, nothing else should need to change. The page-side `replyPiece` hook still receives the same id, index and piece, with indices in increasing order. The call sites of `send_reply_pieces` keep the same signature, but I still need to look at them to confirm none depends on the pieces being queued all at once.

A test should cover these cases:
- A reply of several pieces arrives at the hook complete and in order.
- A small reply posted after a large one begins is delivered before the large reply's remaining pieces.
- Two large replies interleave their pieces.
- Changing the document serial partway through stops further pieces.
- An empty cut sends nothing.